A script run in the simulator has no way to capture each display frame as it happens. A recorder, for example one that writes a video or image sequence of the run, needs a per-frame callback that fires once the screen has settled. Today it can only observe the end state.

Right now advanceFrames steps the RunLoop clock in slices of at most kFrame, calls settleScreen after each slice, and nothing else hears about the frame. runScript settles once before running the commands and then runs them, so the initial screen is also invisible to anyone outside. A recorder has to capture at exactly these points: once at the start, then after every settled frame. Polling from outside can't line up with the simulated clock, because time only advances inside these loops.

I'll keep a single std::function in a function-local static within the anonymous namespace, so it has no static-init-order issue. A setter in the header lets callers install it, and an empty function means none. The hook fires after settleScreen in both places, so an observer always sees a laid-out screen. Calling settleScreen directly does not notify, which matches the header's contract. A test should check that the count is one plus the number of steps advanceFrames takes for a wait, and that passing an empty function stops the calls.